There is no atomic way to restructure a disk table, for example to change its fields, constraints or indexes while keeping its records. The database layer needs an operation that replaces a table under the same name, filled from the old records, in one commit. It must refuse while another session has the table open, so that a failure never leaves a half-built or missing table.

Today the disk database data class can create, delete, rename and empty tables. Restructuring a table would mean creating a temporary table, copying into it, deleting the original and renaming, with commits in between. If any step fails, the database is left with two tables or none. The table data layer is gaining a rebuild that writes the new table as the session's pending changes, reuses the old locks file and catalogue entry, frees the old pages, and applies everything at once. The open-table list wraps it with an exclusivity check. What is missing is the entry point on the database data class, taking a session ID like its neighbours DeleteTable and RenameTable, so the connection layer's new virtual can reach it.

I am declaring RebuildTable here with the same parameters as the open-table list's call. The fill callback receives a cursor on the old table and one on the new table in batch-update mode, and performs the copy. The implementation probably just delegates to the open table list, which holds the table exclusively. The memory database and connection classes need matching methods.

Tests should cover these cases. A rebuild fails while another cursor has the table open. A fill that throws leaves the old table intact and readable. A successful rebuild keeps the table's name and exposes the new definitions with the copied records. Rebuilding a table that does not exist reports "does not exist".